Every band currently keeps its own full polygon of screen points, although modules hold many bands and the graph draws the summed curves. The band's polygon should take no per-band storage, while reads of it return exactly the same points as before, including (0, 0) everywhere before layout.

Today `SetPlotRect` fills the baseline ends and every grid x into the `m_ptCurve` array. `CalcCurvePolygon` then converts the whole response to y values. It uses a vectorised pass with a bit check that falls back to `Trunc` for NaN or out-of-range positions. It runs even when `CalcCurve` finds unchanged inputs, only to re-lay the polygon. I mean to drop the array and work each point out when it is indexed: the baseline at both ends, and otherwise `GridX` and `GainToY` of the response, both through `Trunc`. Keeping the array but filling it lazily would still cost the memory. With nothing stored, the unchanged-inputs path in `CalcCurve` can simply return, and the vectorised conversion and its `<bit>` include go away.

A fresh filter needs a flag set by `SetPlotRect` so that reads give (0, 0) until layout. The test should pin that every point of a fresh filter is (0, 0). It should also check that the point for the last frequency, 361, sits below the 0 dB line at y 130, so the end of the grid is not mixed up with the right baseline point.